A few spots in the live HTTP server player tests are wrapped by hand in a way that does not match what the project's formatter produces. Those are the long argument lists passed to RunProgram for the ffmpeg and curl commands. Running the formatter over the file rewrites those lines, so the file shows up as unformatted and any unrelated edit nearby picks up noise. I want the file to be exactly what the formatter produces, with the tests' behaviour and the commands they run left unchanged.

The test file builds its external command lines as brace-initialised string lists handed to RunProgram. Three places have that list wrapped by hand. One is the ffmpeg HLS cut in SetUp. Another is the pair of ffmpeg calls reading base + "index.m3u8" in FfmpegReadsAndDecodesEveryFrame. The third is the plain curl call inside thread a in AGrowingSegmentReachesCurlWhole. In each case the breaks fall where the formatter would not put them, and in the two ffmpeg calls they leave room on a line that the formatter fills. The formatter therefore disagrees with the file. That is the whole problem: nothing is wrong at runtime, but the file does not pass a format check and reflows whenever someone touches it.

The fix is to take the formatter's layout as it is, not to hand-tune something that only looks similar. In SetUp the ASSERT_EQ call no longer fits with the list starting after "0, ", so the formatter breaks right after "ASSERT_EQ(". The list then runs on a deeper continuation indent. In the two ffmpeg calls the list is refilled so "-map" ends the first line and its value starts the next, with the &copied and &served output pointers still on their own line. For the curl call, "plain = RunProgram(" breaks after the open paren and the whole brace list moves to one line. I leave the third RunProgram call in FfmpegReadsAndDecodesEveryFrame, the one that uses dir.File("index.m3u8"), as it is. The formatter already accepts its layout, because the longer argument pushes "-map" to the next line anyway.

The edge case that matters is that reflowing must not change any token. Every string, its order, and every output pointer must stay the same: "-xerror", "-map", "0" versus "0:v", "-hls_segment_filename" with dir.File("seg%d.ts"), and the streamed "<< copied" message. Splitting a "-map" flag from its value across lines is fine, because only the list order matters to RunProgram. Other files in the project probably need the same pass, but that still needs a look, and this file stands on its own.

No new test is needed. What has to hold is that these tests still pass exactly as before and that running the formatter over the file afterwards leaves it untouched. A format check, if the project has one, is the thing that pins this down.